The text-stamp tests still set up their painter by hand: they flip a global fast-painter flag on and off and point the shell's window DC straight at a canvas. That shell state is going away. Painting is moving into its own module with a "default" painter, and back-buffer and stamp state now live with that painter. The tests need to keep checking the same things: stamps match GDI pixel for pixel, a text is learnt the second time, and the literal painter never stamps. They should get there through the painter's own setup instead of the shell's internals.

Today each fixture in this test file pokes at shell fields. drawBoth sets shell.fastPainter false and shell.windowDC to drawn.dc, draws the label with GDI, then sets the flag true and calls useCanvasAsBackBuffer(stamped) to draw it again, and resets the flag at the end. Several tests set shell.fastPainter = true after useCanvasAsBackBuffer. LiteralPainterNeverStamps does the same two-field dance by hand. The Shell struct is losing fastPainter, screenDC and BackBuffer, so none of the fastPainter lines will compile, and the headers moved from pick/ to paint/.

My plan is to lean on the canvas helpers. useCanvasAsBackBuffer should probably become enough by itself to make painting go into the back buffer. The code that needs a look is paint_canvas. For the literal side I'll use a small helper, drawLiterallyOn(canvas), that points drawing at a canvas's DC with no buffer, and call it from both drawBoth and LiteralPainterNeverStamps. Then no test has to reset a flag afterwards, and a missed reset can't leak state between tests. I'll include paint/draw_win.h in place of pick/readout_win.h, presumably where drawOutlinedLabel now lives, and paint/text_stamp_win.h for the stamp functions. The comment says "default painter" to match the new naming.

What the tests pin down stays the same. The literal run and the stamped run of a label must agree. stampOutlinedText returns false the first time and true the second. It returns false when drawing literally. I need to check that the helpers clear or keep painter.textStamps the way each test expects, since the stamp cache now sits on the painter rather than in a file-level vector.